When a segment has an audio mix, the decoder works out the mix gain separately for every sample, even though most of a segment lies between its fades at one constant level. This makes fades a noticeable cost in decoding. Blocks where the gain does not change should be as cheap as unmixed ones, and the output should stay the same.

Today `convert`, whenever `job_.mix` is set, calls `gainAt` for each frame using `start_ + (written_ + i) / kOutputRate` and multiplies every channel by that gain. `gainAt` looks up the track's parameters, walks the ramps and may multiply in the loudness gain. So each sample pays for a lookup, even in long stretches where nothing changes. I'll ask the mix once per block whether the gain is steady from the block's first frame time to its last. If it is, I apply that one gain across all `got * channels_` samples, and skip the loop entirely when the gain is exactly 1. Otherwise I fall back to the per-frame path.

The mix side needs to support this. `steadyGainBetween` in the audio mix returns nothing when a limited loudness gain is present, since that can vary. `isSteadyBetween` checks for settings that start inside the block and for ramps that run into it. I must guard against `got == 0`, so that I never ask about `timeOf(-1)`. A test should check that blocks fully inside, fully outside and straddling a fade produce samples identical to the per-frame gain.